During log rotation, if moving a newer file onto an older name fails after that name was freshly claimed as an empty placeholder, the empty file stays behind. The failed rotation step should leave no stray empty file at a name that was free before.

Today moveOnto first checks placeOf(older). If the name is not our own file, it claims it with createEmpty so that no other account can slip a file in. Then it renames newer onto it. When the rename fails, the function returns false, but the placeholder it just created stays on disk. That leaves an empty file under a rotation name. Later passes will likely take it for a real rotated log, and it takes up a name that was free before this step. I record whether this call did the claiming, and only then unlink older after a failed rename. If older was already ours (Place::kOwn), it is a real log file and must not be deleted. So the cleanup cannot be unconditional.

The claim-first ordering stays as it is, since the comment says it exists so that no file another account put there meanwhile is replaced. The unlink is best effort, and its result is ignored because the function returns false either way. A test should force rename to fail on a free target name, for example a newer path that does not exist. It should check that older does not exist afterwards. It should also check that an existing own older file survives a failed rename untouched.